Clicking "Install all" on a section of the downloads list starts the run straight away. The user is not told what will be installed or in what order, which items will be skipped and why, how much will be downloaded, whether there is enough disk space, or which agreements they will have to accept. They should see all of this first and then choose to start or cancel.

Right now the section button's clicked() passes the agreements (both of them for "Beta Builds") and then calls installSection directly, so nothing appears before the run begins. I want the window to step in first. DownloadsList gets an onInstallAllRequested callback, which falls back to the immediate start when it is empty. It also gets planSection and agreementsToAccept to describe the run, and startSectionInstall to launch it. In the window header I add an owned planDialog, a getter the tests can reach, and showInstallAllPlan. catalogueDownloaded wires the list's callback to showInstallAllPlan, and resized places the dialog over the list area.

The tricky part is the Start callback. It resets planDialog, and that destroys the very lambda that is running. So before the reset I copy the section and take a reference to the window, and after it I check that downloadsList is still non-null. Start is disabled when the plan is empty or short on space.

A test should check several things: the dialog text names the items to install in order, the skipped items, and the licence to accept; planning logs no decisions; and Cancel queues nothing.